On Linux, a running transfer gives no sign of its progress on the desktop. Users want to see how far along it is. Where the notification service can draw a progress bar, show a notification with one, update it in place as the transfer advances, and close it when the transfer ends.

Right now Notifier only has show(), which sends a one-off D-Bus Notify carrying an action URL and falls back to the tray balloon. Sending that on every progress tick would stack up notifications and log each one. I want a separate notification that gets replaced in place. The first Notify has to block briefly, 500 ms, to learn the id. Every later update passes that id as replaces_id and is sent without waiting, so the transfer never stalls on the service. The percent goes in the "value" hint, and the notification is marked transient with low urgency. If the session bus is down or the first call fails, I set progress_refused_ so this transfer stops asking, and there is no tray fallback. So I need progress_id_ and progress_refused_ members, plus show_progress and end_progress.

end_progress closes the notification if one is open and resets both fields, so the next transfer tries again. The OS adapter calls these alongside its tooltip and menu updates. Tests should pin down four things: updates reuse the id, a refusal stops further calls until end_progress, end_progress sends CloseNotification only when an id exists, and a missing percent leaves out the "value" hint.